When no folder private to the user is available for the hand-over socket, later launches are turned away with no word in the log, because main simply skips the call. The shell should record why hand-over is off, as it already does when listening fails.

Today main checks whether it has a socket path and calls BrivetShell::acceptHandOvers only when it does. So the shell logs a reason when InstanceServer::listen fails, but it logs nothing when there was never a socket to listen on. Someone reading the log can't tell why a second launch did not bring the dashboard forward. I could add a log line in main, but the logger lives in the shell, and acceptHandOvers already owns the "Hand-over from later launches is off" wording. So I'll have it take the std::optional path itself. On an empty optional it logs the missing-private-folder reason and returns early, before any InstanceServer is made.

The header needs <optional>, and its comment should say that later launches are turned away when there is no socket. main then passes the optional straight through. With an empty optional, no InstanceServer is created and exactly one log line is written. With a path, behaviour is unchanged: it listens on that path and on failure logs status.message() and resets the server. A test should pin down both branches.